Today each delivery has to list the objects a handler might free, and only those stay whole until it returns. Anything it leaves out, such as the previously focused window, can be destroyed mid-handler. Everything freed during any delivery should stay whole until the event code returns, with no list to keep up.

In the headless window, Paint and SetFocus open a TDelivery that names this window and its Control. That keeps only those two whole while WMPaint or the focus handlers run. In SetFocus the old focused window's control is told first, and its handler can free things the list never names. The comments promise no more than the list gives. The same pattern of naming objects runs through the GTK window, menu items, the design editor and TWinControl::Deliver. I expect TDelivery to become a plain scope marker: a free made inside any delivery begins at once, but the memory goes only once no delivery is left on the stack.

The per-object list can't be made right by naming more objects, because nobody can know ahead of time what a handler frees. So both scopes here become argument-free and the comments stay true. Modal runs and animation waits start nested loops instead of being deliveries, so those elsewhere probably move to a separate nested-loop marker. A test should pin down that a paint or focus handler which frees the control leaves the window's memory valid until Paint or SetFocus returns. The free should already have begun by then, and destruction should follow once the outer delivery unwinds.